The installer can only install for the user who runs it, and it only makes a desktop shortcut. Administrators who deploy the product to shared machines need a way to install it for every user, and to install without a Start menu shortcut. The wanted command-line switches are /ALLUSERS, /CURRENTUSER (the default) and /NOSTARTMENU. A run that cannot get administrator rights without a window should end with exit code 740. If the product is already installed in the other scope, the installer should refuse and tell the user to uninstall it first. The help text and log should explain all of this in Chinese.

This file holds the installer's user-facing Chinese text: the message boxes, the status lines, the /? usage text and the run-log lines. Today the usage text lists /D, /DIR, /NOSHORTCUT, /LOG, /CLOSEAPPLICATIONS and /?. Its exit-code line names 0, 1602, 1603, 1618, 87 and 32. The log can say that a desktop shortcut was or was not made, but nothing about scope or the Start menu. The code around it only knows the current user. The uninstaller's old deleteEntry called RegDeleteKeyW only for HKCU and treated any other hive as a bad path. So a machine-wide install has no path through the code, and there is no text for one.

The new scope, the Start menu shortcut and the elevation step are built elsewhere: the switch bits, InstallScope, the elevation module and the StepScope failure. This file needs the words for each new outcome. The usage text gets three lines for /NOSTARTMENU, /ALLUSERS and /CURRENTUSER, and 740 is added to the exit codes. I move "32 程序正在运行" onto its own line so the box does not get too wide. A command line that gives both /ALLUSERS and /CURRENTUSER needs its own complaint, next to kBadSwitch and kBadFolder. It probably leads to exit code 87 like the other command-line errors. The window worker needs a box for the StepScope failure, which it shows instead of kWriteFailed. The log needs lines for each step: which scope was chosen, the Start menu shortcut made, failed or skipped by /NOSTARTMENU, the refusal over the other scope, the need for elevation, and a marker for the copy started again to get administrator rights.

For the existing install in the other scope, I refuse rather than quietly switch scope or install a second copy. Two "应用和功能" entries for one product would confuse users, and the two uninstallers would fight over the same files. So both the box and the log line ask the user to uninstall first. For /ALLUSERS without elevation, the window case can restart itself elevated. The restarted-copy log line keeps the two processes apart in one log. A run with no window cannot ask, so it stops before changing anything and returns 740, ERROR_ELEVATION_REQUIRED, which deployment tools already understand.

One edge case needs care: running as SYSTEM with no scope given. The log line I am adding says that this case installs for all users. But the switch table describes /CURRENTUSER as "the default, also as SYSTEM". Probably that means an explicit /CURRENTUSER is still obeyed under SYSTEM. I need to check that the scope logic matches, so the log line does not contradict it. I also need to check that the uninstaller's removeEntry, through scopeOfHive and hiveLongName, logs the HKLM path with the same kLogRemoved and kLogNotRemoved wording.

Tests should check several things. /? shows the three new switches and 740. Giving both scope switches is rejected with kBothScopes. A silent /ALLUSERS run without elevation exits 740 and leaves no files, registry entry or shortcuts. A run against an existing install in the other scope shows kInstalledInOtherScopeBox and changes nothing. /NOSTARTMENU writes kLogNoStartMenu and makes no Start menu link. The log records the chosen scope in every run.